After a stop, a line for a pipe or terminal that the run has no descriptor of its own for (one another user opened) goes through its own separate writing loop. That loop keeps its own deadline and its own stalled handling, ignores the until-stop slicing, and still relies on a stop check that is going away. I want these shared, possibly blocking descriptors to follow the same waiting rules as every other descriptor, written only when there is room, so the last lines behave consistently and a write never hangs past the stop.

Right now writeAfterStop sends the no-descriptor-of-its-own case to writeSharedInPieces. That function polls for POLLOUT against a deadline of waitMs (or 0 once g_stalled is set), writes at most PIPE_BUF at a time, and treats a write cut short by the stop as a stall. Everything else goes through writeWaitingForRoom, which already handles stopWaitMs, the stalled flag, untilStop slicing and the room retry. Keeping two loops means two sets of timing rules. Both also lean on cutShortByStop, which the other callers are dropping in favour of kStopped and the ...UnlessStopped helpers.

I'll fold the shared case into writeWaitingForRoom behind a new RoomWait field, blocks. For such a descriptor I may not call write until poll has said there is room, because the write itself can block. So I check once up front with a zero-timeout poll, and after that write only while saidRoom holds, in pieces of at most PIPE_BUF, which a pipe with room takes whole. When there is no room I set errno to EAGAIN by hand so that the normal wait path runs. The short sleep-and-retry for a room claim that did not pay off has to be skipped for blocks, since here saidRoom comes from poll itself. Whether the later poll refreshes saidRoom correctly for blocks, and after a partial write, still needs a look. The EINTR retry becomes a plain stopSignal() == 0 test. Before the stop an interrupted write is retried. After it, the EINTR falls into the timed branch and the line is dropped, which is how the tick cuts short a terminal write that blocks anyway. I also rename kStopWakeTickMs to kStopTickMs, and that needs doing in the header too.

Tests should cover three cases. A full shared pipe drops the line after the wait and sets stalled. A shared pipe with room gets the whole line in PIPE_BUF pieces. A blocked terminal write on a woken thread is dropped at the stop rather than left hanging.